The along-a-route command builds its JSON and plain-text answers itself, inline, while the near-mine answers are written by the shared JSON and text output code. Move the along answers' output into those shared places so that both queries report the same way and it can be reused and tested.

Today the along command has two local output helpers. WriteAnswersJson builds each object by hand: index, distance_km and along_km rounded by RoundedDistanceKm, side from RouteSideName, leg, and main_page through CMineJson::AppendMainPage. WriteAnswers formats a heading with snprintf and then calls WriteMainPage. Near-mine answers already go through CMineJson::AppendNearMine/AppendNearMines and WriteNearMines, so the along output is the odd one out. I'll add AppendAlongMine and AppendAlongMines to CMineJson, in the same shape as the near pair. This needs AlongMine, so the header includes geo/route_search.h. I'll also add WriteAlongMines next to WriteNearMines, keeping the heading format unchanged.

The command then keeps only the calls. The cstdio include there is no longer needed, and fstream is probably needed for the export instead. The keys, the rounding and the text layout must not change. A test should pin down the JSON key order, the rounded distances, the side names, and the blank line between text answers, but none before the first.